Many platform calls that report success or failure through a boolean result are called as if they return nothing, so failures vanish without a trace. We want those results to be impossible to drop by accident. A caller should either act on the result or say plainly that it does not need it. That way the compiler can flag a careless call site. Every control and window in the UI layer, the tooltip included, has to build cleanly once the compiler starts enforcing this. Each place that deliberately ignores a result should show that it does so on purpose.

The tooltip control calls a number of platform helpers only for their side effects: killTimer and setTimer for the initial and pop timers, loadString when a tool's text is a small resource number, clientToScreen to turn the mouse point into the anchor, setWindowPos to place the tip, and registerControlClass at registration. Each of these returns something, and the tooltip drops it every time. That is fine as long as nothing checks. The message header is now marking functions like postMessage, postThreadMessage and waitMessage as [[nodiscard]], and the rest of the window API is presumably getting the same treatment. After that, every one of these bare calls becomes a warning, and probably an error under a warnings-as-errors build.

For each tooltip call I ask whether the result could change what happens next. killTimer on a timer that may not be running has nothing useful to report. setTimer failing would only mean the tip never appears, or never pops once shown, and there is no better fallback. If loadString fails it leaves tool.text or text as it was. A clientToScreen failure would only misplace the tip. setWindowPos is cosmetic here. registerControlClass runs once at startup with no error channel. So in every case here the honest choice is to discard the result explicitly with a (void) cast. That records the decision at the call site without changing behaviour.

I considered giving some of these functions non-nodiscard variants, or wrapping them in tooltip-local helpers. Both would hide the intent and grow the API for no gain. Dropping [[nodiscard]] from the declarations would defeat the point entirely. Other call sites do need the result. The plevnt window's applySize now bails out when windowRect fails, because the window may already be gone with the engine's close. So the attribute stays on the declarations, and each caller decides.

The other files need the same pass: the combo box's drop-down list code (clientRect, invalidateRect, endPaint, destroyWindow, setWindowPos), the static control (loadImage, setWindowPos, registerControlClass), and the plevnt window (setWindowPos, moveWindow, setWindowRegion, postMessage, screenToClient). Anything else that calls the newly annotated functions still needs a look, and a full build with the warning enabled will find it.

There is nothing behavioural to test in the tooltip, since every cast keeps the existing control flow. What should be pinned down is that the project compiles cleanly with the nodiscard diagnostics treated as errors. The existing tooltip behaviour should also be checked as unchanged: the initial delay, showing immediately when moving between tools while shown, suppression after a click, and the pop timeout.